Clicking the name column's title in the result tables sorts the Chinese names by Unicode code point. In that order the names follow their radicals, not their readings, so 冯 comes first and 陈 lands after 钱, which is not where a Chinese reader looks for a name. The name column in the name lists, the favourites list and the best-names list should sort names by their pinyin readings, as a dictionary or a phone book does. The tests should check that result for a real list of names. Numeric and other columns should keep sorting as they do now.

The models build a sort key for each cell through SortKeyOf. The name column currently falls through to the text key, which compares the decoded QString, and that compares code points. The rows still hold each name as GBK bytes. GB2312, the common part of GBK, orders its frequent characters by reading, so comparing the raw bytes gives the reading order almost for free. In each model I have the name column return a key built from those bytes: PetNameTableModel's name, NameTableModel's name and BestNamesModel's fullName. The shared helper packs the first eight bytes into one number and flips the top bit so signed comparison keeps the order of the unsigned bytes. I prefer a plain integer key to a collator or a pinyin table: it is cheap, it fits the existing SortKey variant, and it needs nothing new. The trade-off is that names longer than four characters tie on their first four, and rarer GBK characters outside the reading-ordered block fall back to code order. I accept both.

In the test file, the Sorted helper currently compares every column as ReadCell. That no longer holds for the name column, so it should compare the GBK bytes of the names for kNameColumn. I define kNameColumn as 1 in the test as well. I assume a Gbk helper is available to the test for this.

The new test opens the favourites page and fills the 超级列表框3 view. It clicks the name title, clicking again if the indicator shows descending, and then pins the exact order: chen, feng, li, ou, qian, sun, wang, wu, zhang, zhao, zheng, zhou. That list puts 陈 before 冯 and 钱, which is the order code points get wrong. The two-character and four-character names also check that padding short names doesn't disturb the order.